When an administrator ends someone else's check-out with an unlock, the audit log names the holder as the one who did it. The log should name the administrator who actually unlocked. Otherwise the trail misattributes the action to the person whose lock was broken.

Today `Doc::EndCheckOut` writes the "unlock" audit row with `checkOutById_` as the user, and puts the holder's name in the detail as "held by …". For an ordinary user, `DocCommands::Unlock` overwrites `checkOutById` with the actor, so the row is right. An administrator skips that overwrite on purpose. It may hold no manage row the library could see, so it acts for the holder, and `checkOutById` still names the holder. The audit row then credits the holder with their own unlock.

I can't simply set `checkOutById` to the admin, because that field has to stay the holder for the end-check-out itself. So I'll keep a separate acting-user id on the document, defaulting to 0, which falls back to `checkOutById`. That way other callers of `EndCheckOut` keep their current behaviour. `Unlock` sets it to the actor in every case. For a non-admin it equals `checkOutById` anyway.

The CLI log test should cover an admin unlocking bob's checkout. It should check that the row appears in order, that it is found under `--user system`, and that its detail still reads "held by bob".